The source files have drifted from the project's formatting style. Include blocks are not in a consistent alphabetical order, trailing comments are aligned unevenly, and some lines run past the line-length limit. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

In this file the include block lists "widgets/FormSupport.h" first and puts "text/gui/ApplyTexts.h" ahead of "text/ExtraTexts.h". That is not the sorted order the formatter produces. In ApplyLanguage, the trailing "OK" and "Cancel" comments on the m_ok and m_cancel lines have extra padding. In ShowPrinterName, the print-to-file branch builds the label with Format, QFileInfo and StdStr in a single line that is too long. The other files in the project have the same kinds of drift: unsorted includes, signatures split across lines that would fit on one, and switch cases or lambdas laid out by hand. So I am running the whole tree through one formatting pass and not fixing this file by itself.

The change has to stay purely whitespace and ordering. The includes are headers with no order dependence that I am relying on, but reordering them could expose a header that is missing an include of its own, so I still need to build the project to confirm that. No logic moves: the setText calls and the branches on destination and toFile stay exactly as they are. There is no behaviour for a test to pin down. What matters is a clean compile and an existing test suite that still passes.